Several codecs repeat the same glue: a small codec class whose Read loads the whole file, hands the bytes to a decode function and returns orientation 1, and whose Write calls an encoder or fails when the format has no writer. This should be shared once, so each format only supplies its decode and encode functions.

The metafile codec is a class with an `enhanced` flag whose Read calls ReadWholeFile, plays the data as EMF or WMF, converts the result with ToPicture and returns 1. The icon decoder's Decode reads the file itself. That is the same shape written out once per format, and it will drift as more formats are added. I'm adding a codec in the shared byte-helpers file built from two plain function pointers. The decoder receives the path, the file's bytes and the target image, and Read always returns 1. The encoder may be null; in that case Write raises IEThrowFileError with "this format has no writer". I'm choosing function pointers over a template or std::function because the formats are free functions without state, and a pointer keeps the header light.

Decoders have to move to the new signature, so the icon Decode takes the data instead of reading the file. Each format's separate codec class probably goes away, and the registrations need checking. Tests should confirm that Read returns 1, that the decoder sees the exact file bytes, and that Write with no encoder throws the file error naming the path.